The shared-strings table is loaded lazily as lookups ask for strings, but it is not thread-safe. Sheets of one workbook share the table, so reading several sheets in parallel races on the lazy parse and can corrupt state. Lookups need to be safe across threads, and once the table is fully read they should cost no more than they do today.

Right now `get` loops while the index is past `entries_.size()`, stepping the XML parser. When the parser runs out it sets `ended_` and resets `xml_` and `in_`. That loop mutates `entries_`, `blocks_`, the parser and the stream with no guard. Two sheet readers sharing one table can both drive `xml_->step()` at once, or one can read `entries_` while another grows it. `loaded()` reads `entries_.size()` directly, so it is unguarded too.

A plain mutex around all of `get` would fix the race but would serialise every cell lookup, even after nothing can change any more. I'll add an atomic `complete_` flag instead. It is stored with release once the parse ends, set in the empty-table constructor, and probably set at the end of `load_all` as well, which still needs checking. `get` checks the flag with acquire. If the parse is not done it takes the mutex and runs the existing loop. If it is done it only bounds-checks and reads, without the lock. `loaded()` takes the lock because it may run while `entries_` is still growing.

Tests should cover these cases:
- concurrent `get` calls on a lazily parsed table, including out-of-range indices that return false;
- the empty constructor reporting `complete()`;
- `complete()` turning true after `load_all`.